Today the program assumes it is run from a folder it can write to. It reads its .ini files from beside the executable and keeps its database and logs there too. An installed copy in a read-only system location therefore cannot work. The window should follow the command line here. Configuration should come from the program's config location. Only one copy should run per data folder when the program is installed. The user's data folder should be prepared on the first start. If that folder cannot be made or written, the user should be told plainly instead of getting a vague database failure later.

At present the window's entry point checks Engines.ini through applicationFolderBeforeStart() to decide whether Qt needs shared OpenGL contexts. It then guards against a second instance keyed only on QCoreApplication::applicationFilePath(), and goes on to load network settings and open the database. It never considers that it may be installed and unable to write beside itself. The command line is moving to a model where programFolders() describes where config, modules and data live. The window has to make the same move, or it will read the wrong Engines.ini and use a different instance key from the command line.

I am replacing the ApplicationFolder include with ProgramFolders and reading Engines.ini from configFolder(). I am building the guard key with instanceKey(programFolders(), applicationFilePath), so the window and the command line keep excluding each other under the same rule. After the guard I call prepareUserFolders(programFolders()). On any problem I show userFoldersProblemText in an error box and return 1, since the window has no exit-code enum like ExitNoDatabase. This has to happen after the guard, so a second copy does not touch the folders, and before the database is opened. Otherwise the user only sees a bare connection failure.

I am leaving out the command line's "database made" notice for the window for now. Whether the window should also say so is worth a second look. Tests should pin three things: a portable layout still uses the executable's folder, the window and command-line instance keys are identical for the same install, and an unwritable data folder stops the start with its own message and a nonzero exit.